The PNG and JPEG image paths in the PDF tool each carry their own copy of the same logic. Both reopen the staged source file while the PDF is written, check that it has not changed, read it in fixed-size chunks, and fill in the same image XObject dictionary keys. The copies can drift apart, so one format could stop noticing a file that changed on disk, or write a slightly different image dictionary. I want this logic held in one shared place that both formats use. The PDF output and the error messages users see must stay exactly the same.

Today `PngImages::copyIdat` does the file work itself. It opens `page.path` with `fopen`. If that fails it throws "<name> can no longer be opened". It then uses `fstat` to check that the size still equals `info.fileSize` and seeks to `info.firstIdat`. Any failure there throws "<name> changed while the PDF was written". The loop reads an 8-byte chunk header and stops at the first chunk not tagged IDAT. It adds each length to a running total, fails if that total passes `info.idatLength`, and streams the body through `buffer_` into the pipeline. It then seeks past the 4-byte CRC. At the end the total must equal `idatLength` exactly. The JPEG provider has its own `kReadChunk = 1 << 18` buffer and probably does the same open, check and seek steps before streaming its bytes. It also sets `/Type`, `/Subtype`, `/Width`, `/Height`, `/BitsPerComponent` and `/ColorSpace` by hand, which the PNG file's local `describeImage` already does.

The real need is that "the staged file must still be the file we scanned" lives in one place. I'll move it into a small shared header, `staged_image.h`, with a `StagedFileReader`. Its constructor takes the path, the display name, the expected size and the start offset, and it does the open, size check and seek. It exposes `read` for exact reads that throw on a short read, `copy(length, buffer, pipeline)` to stream a run of bytes, and `skip`. It also has `changed()`, which returns the exception instead of throwing it. Callers then write `throw file.changed()`, so the flow at each site stays explicit and the message is built in one place.

The reader won't own a buffer. Each provider keeps its `buffer_`, now sized by a shared `kStagedReadChunk`, and passes it to `copy`. That way the 256 KiB allocation still happens once per provider, not once per stream. `describeImage` moves into the same header and takes width and height as plain integers instead of a `PngInfo`. That lets the JPEG call site pass its own info fields and depth 8 without any template or shared info type. I'd rather not tie the JPEG code to PNG structures just to reuse six `replaceKey` calls.

The details to keep are small but they matter. The messages must match the current text word for word. The size check has to come before the seek, as now. A short read of the 8-byte header must still count as a change, not as the end of the file. The overflow check against `idatLength` stays at the call site, because it is PNG-specific, and so does the final equality check. Skipping the CRC must fail the same way the `fseek` did. The offset was cast to `long` for `fseek`, and the reader should handle large offsets at least as well as that.

Besides the PNG file, the JPEG provider has to drop its `kReadChunk` and its inline dictionary keys, then include the new header and call `describeImage` with `info.width`, `info.height`, 8 and `colourSpace(index, info.components)`. The Adobe `/Decode` handling stays where it is. The JPEG provider's own file reading probably should move onto `StagedFileReader` too, which I still need to look at.

Tests should pin the PDF bytes for a plain PNG, a PNG with a soft mask and a JPEG to their current output, so the refactor is shown to change nothing. They should also cover a source file whose size changes after scanning, a file deleted before writing, and a PNG whose IDAT run is truncated. Each should raise the same message it raises today.